The emulated register reports its firmware version in the version slot of the identification answer (0x01). 1C drivers read that slot as the interface version they may speak, for example "002" for 3.4. There is no way to make it report something else. I want that slot configurable on its own, while the firmware query (0x40) keeps giving the real firmware version. The setting must survive the state file.

Today the identification handler for 0x01 writes firmware_version into the version field. That field is 32 bytes, or 27 in the short form. Because of this, a 1C driver sees "3.5.30" where it expects an interface version. I plan to add a separate identification_version string to RegisterState and leave it empty by default. When it is empty, the handler falls back to firmware_version, so existing setups behave exactly as before. The firmware query keeps reading firmware_version. I prefer this to overloading firmware_version or adding a mode flag, because the two values are independent and only the 0x01 slot should differ.

In this file, the JSON serialization has to carry the new field both ways, in to_json and from_json alongside the other fields. I expect take() tolerates a missing key, so older state files still load, but that needs a check. Tests should pin three things: the default slot is the firmware text padded to 32, a set value "002" appears padded in that slot while 0x40 still returns "3.5.30", and the field round-trips through the state file.